The period search window's settings column and results header both misbehave at narrow widths. The observations summary in the "Observations" box can wrap onto more lines than its layout gives it height for, so its text runs under the "Weight by uncertainty" check box below it. The "Spectral window" check box sits at the far end of the plot's axis row, which makes that row wide and crowds the plot. The summary should read cleanly without overlapping anything, and the spectral window option should sit with the other run settings.

Right now lblData_ is a word-wrapping QLabel holding one long line: the observation count, the JD range, and possibly a note about points left out for lack of an uncertainty. With word wrap turned on, the layout can give the label less height than the wrapped text needs, and then the text spills under chkWeight_. updatePlan is changing so the summary comes as short lines joined by newlines and the JDs are printed at one decimal. With explicit line breaks and short lines, the label's height is just its line count, so I am turning word wrap off rather than trying to fix the height the layout computes for wrapped text.

The chkWindow_ check box is built in createResultsPanel and added to axisRow after the stretch, next to the Frequency/Period radio buttons and the Logarithmic box. It is not an axis option, though. It controls what gets computed, so it fits the run settings. I am creating it in createSettingsPanel on the method group box, as a full-width row in methodForm after optString_, keeping the object name "chkWindow". That way tests and any code that find it by name, or use the chkWindow_ member, keep working. axisRow then holds only the axis controls and a trailing stretch. I am not adding a separate group for this one check box, because that would make the settings column longer for no gain.

Whatever reads chkWindow_ probably does not care which panel owns it, but I still need to check that nothing expects it to be enabled or disabled along with the axis controls. A test should find "chkWindow" inside the method box, confirm the summary label no longer overlaps chkWeight at a narrow window width, and check that toggling chkWindow still changes the plotted spectrum.